Tests that drive the Create dialog fill its answers by writing straight into the dialog's member fields, such as m_strName and the parent, type or option references. They should answer through the dialog's controls instead, the way a user does, so the dialog's own handling of what is typed and chosen gets exercised.

Right now the run-period test waits for a CCreateDlg to appear, assigns "Summer" to m_strName, and posts WM_PRESSOK. That skips the edit control entirely, so whatever the dialog does when it reads and checks its name from the control never runs. Other suites write to m_lParentReference, m_nCreationOption and the check flags in the same way. The shared helpers in creationanswers.h, TypeName, ChooseIn and Tick, put answers into the real controls. I include that header here and call TypeName(*create, "Summer"). The header now seems to be the single place where tests answer the dialog.

This test still posts WM_PRESSOK after naming the period, so the name has to reach the edit box before the OK handler reads it. That is probably fine, because the helper sets the control directly and the post only takes effect after that. Nothing else in this test has to change. The test should still show that a run period called Summer is created and appears in the list, which proves the typed name survives the dialog's own reading of it.